The archive pull writes a download to disk, and it spells out the layout itself: the "_SP" station folder, the ".CONF.ust" settings copy, the table file suffixes and the ".POM" entry file. Downloads, cleanup, the CLI push and the tests each spell out the same names separately. If one of them drifts, a pulled download no longer looks like a recorded one and nothing offers it for opening. The layout should be defined once, and every reader and writer should use it.

A folder name that the archive supplies should also pass the same test that downloads use for the folders they create.

Today StationPull::writeStation builds every path by hand. It joins databaseFolder with the archive's folder column. The station folder is that path plus "/", the name and "_SP". A base path inside it gets ".CONF.ust" for the settings and download::tableSuffix(kind) for each of the three tables. Last, ".POM" is appended to the name in the download folder, because until that file exists nothing offers the database for opening. The download side makes the same names its own way. DownloadFolders has stationFolder and entryFile, its cleanup globs "*.POM" and "*_SP", and it keeps its own isStationFile list of suffixes. The CLI push globs "*.POM" again. That is four copies of one convention, and the pull has to produce exactly what a real download produces.

I want one object that is built from a download folder and answers every question about it. It should give the station folder for a name, the settings copy, the table file for a kind, and the selection file. It should also provide the glob patterns and the station-file test that cleanup and the push need, plus tableSuffix as a static so the tests build table paths the same way. The pull then asks this object for each path instead of concatenating strings. I considered reusing DownloadFolders for this, but it is tied to creating and locking a fresh download. The pull only has an existing folder path, so a small value type that holds just that path fits better.

The folder-name check needs the same treatment. pullSources calls DownloadFolderName::parse. Its comment says an accepted name holds only digits, '-' and '_'. DownloadFolders has its own isDownloadFolderName regex, which checks only the "yymmdd-hhnnss_" prefix. I want one public DownloadFolders::isFolderName for both. It keeps that prefix check and also requires that sanitizeFileName leaves the name unchanged, so the name is a single path component. I'm relying on sanitizeFileName replacing separators, which probably holds but is worth a check. The comment in pullSources should then say "one path component" instead of listing characters, because that is now the real guarantee.

There is one edge case. The old DownloadFolders::stationFolder returned a trailing slash, while the pull used none. The shared station folder has to suit both QDir(...).exists() and makeFolder in the pull, and it has to join cleanly with the file names. The refusal when the station folder already exists must keep reporting the same path. Writing the selection file last must also stay last.

Other code has to follow: the download cleanup, the CLI push's entry listing, and the tests that open tables through databaseBase() plus the suffix. For tests, a pulled download should still open through SelectionFile with all three tables where the recording put them. The test for folder names from the archive that do not match download folders should still refuse them, and a case whose name matches the prefix but contains a separator should be refused too.